Online play runs its lockstep frame loop in two places: the online play screen and the command-line simulation tool. Each sends local input, waits briefly for late input, feeds the frame, checks hashes and detects a desync, and the two copies can drift apart. The match also writes this machine's settings, clock, random state and key state, so the screen has to put them back when it closes. The frame loop should live in one place that both use, and the match should not touch this machine's globals. That way both machines, both replays and the simulation all play the same match.

Today `OnlinePlay::Connect` builds a `Game`, calls `BeginNetMatch` and starts `recorder_`. `PlayFrame` does the rest inline. It checks whether the session is connected or the lockstep is ready. It polls joysticks and sends `TakeLocalInput()` only when `NeedsLocalInput()` is true, then waits up to `LATE_INPUT_WAIT_MS` (8 ms) for the frame. After that it fills `record_`, hands it to the recorder, feeds it through the global input path, calls `Update`, stops feeding, and ends the recorder frame. When `Advance()` says so it sends a hash, and on `OutOfSync()` it prints to stderr and leaves the session. The destructor then has to `StopFeeding`, `UseRealClock` and restore `g_settings = own_`.

The root of the trouble is that `BeginNetMatch` sets up the match through `RestoreStartState`, which writes process-wide state. The simulation tool carries its own copy of the same loop, including its own 8 ms constant and its own handling of the disconnected-but-not-ready case. Any fix to one copy has to be mirrored by hand in the other.

My plan is to put the loop into one object, `NetMatch`, built from the peer plus a flag saying whether to record. The game always records; the tool records only when asked to. `Tick` takes a callable that gives the local input, so `TakeLocalInput()` is called only when the lockstep actually needs this side's input. It returns one of Held, Ended, OutOfSync or Played, and the screen only reacts to that result: it counts held ticks, shows the end message, shows "OUT OF SYNC", or checks `quitFrame`. I also want the `Game` to take its own `MatchContext` and receive input through `Update(input)` instead of global feeding. Then the destructor cleanup of clock, feeding and settings simply goes away. I could have kept the loop in `OnlinePlay` and let the tool reuse the screen, but the screen is tied to drawing and window messages, so a separate object fits both callers better.

There are some edge cases to get right. `LeaveMatch` needs the two inputs of the frame that set `quitFrame`; the current code captures them before `Advance()`. `LastInputs()` must return that same frame's inputs, not the next frame's. When the session drops, frames the other side already sent should still play out, and Ended should come only once the lockstep is not ready. `SaveRecording` runs from the destructor and possibly from `EndWith`, so it should finish the match once and then reset `match_` to avoid a second save. `Draw` only reads `match_` while in the Playing phase, which is set right after `match_` is created.

Other things change with this. `net_record` moves under `game/online`. The option keys use `OPTION_KEY_COUNT` and `FIRST_OPTION_KEY` instead of `'1'` and 5. `HostStart` masks with the same count. `NetStartState` fills the context rather than the globals. The simulation tool switches to `NetMatch`, and its join address parsing goes through a shared parser. The `own_` member in the header is probably dead now, and I still need to check where the stderr out-of-sync message and `LeaveOutOfSync` end up, since they probably move inside `NetMatch`.

For tests, the net record test should show that changing `g_settings` does not change the final body hash, and that a different seed does change it. It no longer needs to scramble the clock, the random seed or key states, because the match no longer reads them. It should also put `g_settings` back afterwards. A `NetMatch` test would be worth adding: Held while the remote input is missing, Played once it arrives, and `LastInputs` matching what was sent. Running the simulation tool with two peers should still give identical replays.